The import commands work in the real app's command list, but the test harness's service-backed registry doesn't expose them. So tests can't exercise importing through the same command dispatch the UI uses. The harness should offer the same command set as the app, import included.

The test fixture class ConServizi derives from ConRegistro. It builds its registry once, inside a lambda, by calling r.aggiungi for each command family built from servizi: luoghi, repliche, famiglia, login, scheda, editor, controllo and utenti, among others. The app's comandiPagina now appends comandiImportazione(servizi) to its list. The fixture doesn't, so any test dispatching an import command by name would fail to find it. Rather than build a separate fixture just for import, I'll include comandi_importazione.h and register the family right after comandiUtenti, following the app's order.

Nothing else in the fixture needs to move. The event capture vector stays as it is. A test should then confirm that the import commands resolve through this registry. Since Gestore::crea now prepares deposits on a new Bunch, an import test probably needs a freshly created bunch to start from. That dependency still needs a look when I write it.